The level meter chooses its AVX2 lane path through its own static switch. That switch is probed once at startup and can be toggled with a setter kept just for tests. Several other modules and the block kernels each keep a similar switch of their own. This means there is no single way to run the whole engine at a chosen SIMD level, for example to force scalar, SSE2 or AVX2 and compare results. The meter should follow the engine-wide active SIMD level instead, and at every level it should still give each meter the scalar peaks and clip flags.

At present UGLevelMeter keeps a static wideLanes flag, initialised from canRunWideLanes(), which calls __builtin_cpu_init and checks for avx2. setWideLanes lets tests turn it off. processBatch always takes the four-lane SSE2 path when __SSE2__ is defined. It switches to meterLanesAvx2 only if wideLanes is set and all four strides are 1. Nothing lets a caller push the batch path below SSE2. The test has to save the flag, flip it, and restore it afterwards.

My plan is to drop the flag, the probe and the setter, and read activeSimdLevel() once at the top of processBatch. Below SimdLevel::sse2 the method hands the whole batch to Module::processBatch so each meter runs on its own. At avx2 and above, the stride-1 transpose path is used as before. The CPU probing now belongs to the shared level, so I don't repeat it here. The other modules (SyncTimeQuantizer, NoteRatio, UGSampleAndHold) and the block kernels move onto the same level, so one setting drives the engine. I read the level once per batch rather than per tile, so every tile in a batch takes the same path. The avx2 branch stays inside UGLEVELMETER_WIDE, so a build without the wide kernel falls back to SSE2 lanes even when the level allows AVX2.

The test should loop over allSimdLevels using a ScopedSimdLevel. It skips levels the machine cannot run exactly, and traces the level by name. For counts 2, 3, 4, 5 and 8, it checks that each meter's peak matches the scalar recursion to the bit and that each keeps its own clip flag. The manual restore of the old flag is no longer needed.